Device command numbers are scattered across the panel headers, the image tab and the route forms, each defined next to its own decoder. That makes collisions and duplicates hard to spot. All command bytes should be defined in one shared place, with behaviour unchanged.

Right now the Tarvik tab sends Tarvik::kCmdRead (66) and Tarvik::kCmdClear (65). Those constants live in the Tarvik header next to kClearSettleMs and the code formatter. Dorna, Pelnik, Pleva and TVIDAData do the same thing in their own headers. The screenshot code keeps a local kCmdScreenPage of 203, and the Travo forms send TravoCmd::Command. Nobody can see the whole command table at once. I'm moving every command byte into one namespace per device in a shared link header. The decoders keep only payload and timing knowledge. I considered leaving aliases in the old headers, but aliases would keep two sources of truth. Instead the old constants go, so any caller I miss fails to compile rather than drifting silently.

In this file, ReadChannel and ClearChannel switch to the tarvik names and include the new header. The channel payload, the presence pause and the warnings stay as they are. The numeric values must match exactly: 65 for clear, 66 for read, and likewise for the other devices. A test should pin each new constant to its old value.